Each dialog (record list, rule import, window picker, settings, message box) repeats the same window plumbing by hand. Each one registers with the thread's message loop on create and unregisters on destroy, closes on Escape, and catches the layout's window-init notification. The copies drift apart and are easy to get wrong. These shared behaviours should live in one place so every dialog acts the same way. A dialog should still be able to opt out where it really differs.

Right now CRecordDlg derives from CDuiFrameWndImpl and CDuiDialogImpl and overrides HandleMessage and Notify. On WM_CREATE it adds itself to Module().GetMessageLoop() as a message filter and idle handler, and on WM_DESTROY it removes itself. WM_KEYDOWN with VK_ESCAPE posts WM_CLOSE. Notify checks for DUI_MSGTYPE_WINDOWINIT and calls a private OnWindowInit. CInRuleDlg, CLocateDlg and CSettingDlg probably carry near-identical copies. CMessageBoxBase already declares its own OnLayoutInit hook. I'm folding all of this into a single base, CDuiDialogWnd, in DialogWnd.h. A template flag, ThreadLoopEntry::Registered, says whether the dialog joins the thread loop, because the settings dialog and message box don't. Subclasses override HandleDialogMessage, OnNotify and OnLayoutInit, which replaces the private OnWindowInit. A small base-plus-hooks template fits the existing CRTP style better than another mixin next to CWndWithLock. It also keeps registration tied to the window's lifetime instead of to each dialog's memory.

The edge cases come from the dialogs that differ. CLocateDlg must not close on Escape while dragging, so I need a ClosesOnEscape hook. CMessageBoxBase must answer Escape like its close button, so I need an OnEscape hook. For CRecordDlg, WM_DESTROY must still kill TIMER_RECORD_REFRESH, hide the preview and clear the list callback, while the base does the unregistering. Tests should pin down four things: a registered dialog is in the loop's filter and idle lists while open and gone after destroy, Escape closes it, OnLayoutInit runs once with the list found, and Escape during a locate drag does nothing.